Automatic backups do nothing when the program keeps its data on a database server rather than in data.mdb in the program folder. The scheduler sees no data file, so the daily copy, the copy at the end of a run that changed data, and the safety copy before a restore never happen. Server users are left without the protection file users get. Automatic backup should work the same way for a server: it should write the same kind of backup file into the configured folders, take a copy at the end of a run only when the data has changed, and report failures sensibly.

Right now every rule in AutoBackup is tied to the file `dataFile()`, meaning data.mdb in `programFolder_`. `isDue` returns false when that file is missing, which is always the case on a server. The end-of-run check compares `fingerprintOf(dataFile())`, which is built from the file's size and time, with the last copied fingerprint read from the settings file. `copyInto` snapshots the file for the first folder and copies those bytes for any later folder. `damagedSource` runs `backup::isDamagedDataStore` on the file to decide whether a failure is the folder's fault. So on a server nothing is ever due, and nothing else gets a chance to run.

I will read `store::currentServer()` once in the constructor and keep it in an optional `server_` member. The header comment will say that the server counts as of the moment the run is made. When a server is set, `isDue` no longer requires the file to exist. The snapshot comes from `store::Database::onServer(server).backupTo(target)`. `Database::backupTo` on a server now copies the rows into a new file instead of throwing, so the copy is the same kind of file a manual backup produces. That lets verification and the byte copy into the second folder work unchanged. The manual `backupDataStore` path changes in the same way.

Change detection is the hard part. A server has no file whose size and time move with each write. The engine offers `watchChanges()`, and its `version(table)` counters only grow, so the sum over `schema::everyTable()` represents the data's state. That function is a new helper covering both the original tables and the added ones. I will store the sum in `Fingerprint::size` and put `db.file()`, probably the server's name, in `file`, so switching servers also counts as a change. If any table's version is unknown, I return the fingerprint before the size is filled in. It will very likely not match the stored one, so the data is treated as changed and copied. A needless copy is better than a missed one. I am not giving Fingerprint a separate server variant, because readLastCopied and its writer already persist this struct, and reusing its fields keeps the stored format as it is. I still need to check how the writer stores `size` and that the default-constructed fields cannot accidentally equal a stored value.

`dataFingerprint()` picks the fingerprint that fits the current mode, and both `isDue` and the "before" fingerprint in `run` use it. The existing ordering argument still applies. Taking the fingerprint before the copy means a write during the copy raises a counter, so the next end-of-run copies again.

`damagedSource` returns false on a server. The server checks its own data, and running the file check on a path that isn't there would blame the wrong thing. A failed snapshot from a server is therefore reported against the folder, or as an ordinary failure. I should check that the message in that case reads sensibly. In `copyInto` the branches become: byte copy when a checked copy already exists, otherwise a server snapshot, otherwise a file snapshot.

Tests should cover the following, with a server configured. `isDue(End)` is false right after a copy and true after a row is written. BeforeRestore is due even though data.mdb is absent. A run produces a file that opens with the store password and passes the verifier. The second folder receives a byte-identical copy. A missing table version forces a copy. When a server snapshot fails, nothing is reported as a damaged data store. The file-based tests should pass unchanged.